Users can't tell which serial port their board is on. The external connects to a port, but it gives no way to see which ports exist or what is behind them. A "ports" message should print one console line per port present, with any maker, product and serial details.

Right now Veltrix_setup registers only a bang method and a float method, plus the help symbol. A patch has nothing it can send to ask what ports the system has. The listing code and Veltrix_ports are declared in the header and live in their own source file. So the only step left here is to hook the message to the class. I register it with class_addmethod under the selector "ports" and A_NULL, so it takes no arguments. I make it a named message rather than overloading bang, because bang already has its own meaning.

A test should send the message through the harness's send_message with selector "ports" and check that it returns true, which means the class really has the method. It should then check the posted lines against fake devices that carry an alias, maker, product and serial.